Drawing code for units, skills, skill entries and terrain is scattered across menu-side helpers that take list and index pairs, even though battle screens need the same windows. I want each data object to draw its own face, status window, skill rows, help line or terrain box. The skill window drawing should live with the battle code, so battle and menu screens share one implementation.

Today this unit class declares only DrawMapChip as a drawing member, and its comment points to game/menus/SkillWindows.cpp. The shop shows how the rest works: it calls the free DrawSkillHelp with the entry's m_nList and m_nSkill, and that function has to look the skill up again. The face, the status window and the per-list skill windows are probably free helpers of the same kind. That is the real problem. Drawing depends on re-resolving indices that the caller's object already holds. It also sits in a menus module that the battle screens have to reach into. I am putting these operations on the const objects themselves: DrawFace, DrawStatusWindow and the DrawSkillList family on the unit; DrawRow, DrawNameBox and DrawHelp on cSkill; Draw and DrawRow on cHasSkill; DrawInfo on cLand. I place them in game/battle's UnitWindows.cpp and SkillWindows.cpp. The data headers only get a forward declaration of SURFACE_DATA, so they never pull in graphics headers.

Several edge cases have to hold. Class 0 draws nothing for the face, the status window or the map chip. A defeated unit draws no map chip. slotRules may be null. The placeholder skill draws nothing. A terrain with empty text draws nothing. The shop now draws help only when entry->Skill() is non-null, so an entry that names no table shows no help. The includes and the comment paths in the headers that declare DrawHelp and DrawStock have to follow the move. A test should pin that help drawing for valid and invalid shop entries, that the class 0 and defeated unit cases stay blank, and that the skill lists look the same with and without slotRules.